Several message-folder window tests repeat the same checks by hand. The tool bar and status bar test runs an identical block of assertions after each of three window states: no folder, a folder open, and the folder closed again. Other tests spread one simple expectation over several lines. This makes the tests longer than the behaviour they pin down and easy to let drift apart when one copy is edited. I want these tests written more compactly, each state or expectation stated once, and every case still checking exactly what it checks today.

Today `ToolBarAndStatusBarLookRightInBothStates` builds a lambda, `expectButtonsFollowActions`, and a second lambda that finds the `StatusBar`. It then calls both three times by hand, with `openFolder(tmp.path())` and a trigger of `CloseFolder` in between. Each pass walks the tool bar's buttons and skips the one without a default action, which is the extension button. For every other button it checks that the button's enabled state matches its action, that the normal 16-pixel icon has at least 12 lively pixels, and that the disabled one has none. It counts the buttons it checked, expecting 7. After each pass the test checks that the status bar's bottom edge meets the window's bottom edge. The sequence is spelled out three times, so adding a fourth state or changing the status-bar check means touching several places.

I plan to make the states themselves data. An array of `std::function<void()>` holds an empty step, the open step and the close step. A single loop runs each step and then all the checks, with the status-bar lookup written inline. Each step depends on the one before it, because closing only makes sense after opening, so the array order matters and the loop must run in order. The comment moves above the array and names all three states. I keep the `checked == 7` count inside the loop, so every state still proves it saw all seven action buttons. I compute the object name once per button as a `std::string` and use it for the failure messages, and I mark the action pointer const since the test only reads it. I need to confirm `<functional>` is included in this file or comes in through another header, because `std::function` now appears directly.

In `StatesFollowOpenCloseAndExit`, the size assertion and the element check on `dialogs.asked` become one comparison against a `QStringList` holding "Unknown description". That is as strict as before: a wrong count still fails, and it no longer needs an `ASSERT` to guard the index. One thing to check is that the failure output stays readable, which depends on whether a gtest printer for `QStringList` exists in the project. Without one it probably prints raw bytes.

In `AnUnreadableListLeavesTheFolderClosed`, the two trailing expectations join into one `EXPECT_TRUE` with `&&`. The test still passes only if `MsgFolder` is enabled and `MSGLIST.TXT` is still a directory. The cost is that a failure no longer says which half broke. I accept that because both describe a single outcome, the folder left closed and untouched, and the warning assertions above already pin down the error path.

No production code changes. The tests should still require, in all three states, the button-to-action enabled match, the lively and dull icon pixels, the seven counted buttons and the status bar flush with the window bottom. They should also still require exactly one question asked on opening the root, and the folder left closed after an unreadable list.